The console's sound devices find and load their optional sound module with lookup code of their own: locating the library that holds them, building the path beside it, loading it and resolving the create entry. Other optional parts of the console probably need the same steps. The sound devices should use the shared way the console finds and opens its modules, and behave as before.

Today soundModulePath asks dladdr which file holds MakeSystemAudioDevices and puts SoundModuleFile in that file's folder. If dladdr fails, it falls back to the bare name. On the first device request, the devices object sets that path on a QLibrary, loads it and resolves SoundModuleCreateSymbol, and only calls create if a function comes back. All of this (QDir, QFileInfo, QLibrary and dlfcn) is written out inside this file. I would rather hand it to the console's common module object, built from SoundModuleFile, and ask it for the entry by symbol name. That way the "beside the library" rule lives in one place and not in every user. I still need to check that the module object keeps the dladdr fallback and returns null when the library is missing or the symbol does not resolve, since the null check on create depends on it.

The load stays lazy behind tried_, so the module is still only opened by the first device opened. The member order matters. The module must stay declared before devices_, so the devices it created are destroyed before the library can be unloaded. The existing tests should still pin down two things: the console library itself pulls in no sound libraries, and after two openPlayback calls both the module and Qt Multimedia are mapped into the process.